When a package file has a name that Windows takes for a device, such as "Aux.txt", the error box now says so in the program's own words. The run log still shows only the system's message for the error code, and that message does not say why the file failed. The log's "Failed:" line should give the same explanation as the box and keep the error number, so that someone reading the log can see what went wrong.

RunLog now writes each failure as "Failed: path: <system message> (error N)" when there is an error code, and as the bare path when there is none. `failureReport` already checks the first failure with `deviceNameReason`. When `deviceName` recognises the path's last name, the box says "Windows takes the name "…" for its device …: no file can have that name" instead of `errorMessage`. The log never got that treatment. For a path like C:\dorvan\usr\Aux.txt with error 681, it still prints whatever the system says for that code, which does not explain the failure. I will have the log's failure line call the same `deviceNameReason` helper. That keeps the wording in one place, so the box and the log cannot drift apart, and I avoid building a second sentence inside RunLog. The "(error N)" suffix stays, so the code is still recorded.

The test adds a third failure, "C:\dorvan\usr\Aux.txt" with 681, after the existing ones. It should pin down that the name is quoted exactly as given ("Aux.txt") while the device appears in upper case ("AUX"), that the error number still follows, and that the summary line now counts 3 failed. The ordinary disk-full line and the path-only line must stay as they are. The "Not restored" lines probably need the same handling for a device-named path, which still needs a look.